The memory tables of the attendance analysis (schedule analysis, records, stats, intervals) sit in the shared core database layer, even though only attendance code uses them. They should belong to the attendance module, in its namespace and beside its engine. Then core holds no attendance-specific types, and the reports, the engine and the tests all refer to the tables from one place.

Today this exception-report header includes "core/database/MemoryTables.h" and spells every table type with a `core::` prefix: `core::TMemUClassRow` in `isExceptionShift`, and `core::TMemUClass` in the `ExceptionShiftsSource` constructor and its `m_table` member. The declarations sit inside the attendance namespace. Once the tables live in attendance under attendance/engine, the unqualified names `TMemUClass` and `TMemUClassRow` resolve directly, so the prefix goes.

I am moving the table definitions into the attendance namespace rather than adding aliases in core. Aliases would keep the attendance-specific dependency inside core, and removing that dependency is the point. Everything that uses the tables has to change with it. That includes the grid export and `fillNoworkReport`, the shift-normal code (`canSetShiftNormal`, `SetShiftNormal`, `statRowOf`), the saved-results struct, the filter predicates, and tests that construct tables. Those tests must name `attendance::TMemUClass` and call `attendance::defineMemUClass`. Behaviour does not change. The existing tests for grid export and shift normalisation should pass as they are, apart from the qualified names, and a clean build should show no leftover `core::TMem*` references.